The build command only makes programs for the original TI-83. Anyone with a TI-83 Plus or another member of the Plus family cannot get a scene program their calculator accepts. Building should be able to target the Plus family. An output file ending in .8xp should give the Plus program, and `--model ti83p` should select it explicitly, including with `--source`. Asking for the Plus family while writing a .83p file should fail as a usage error that mentions .8xp and writes nothing. Loading a .8xp scene program should report the Plus model and count its segments the way a .83p does.

Today `build` turns a list into a TI-83 program. The existing test checks that the bytes it writes equal what `assemble` produces from the source that `build --source` emits. Nothing in the build path knows about a second model, so the Plus family is not served. The Plus family differs in its file format and probably in the assembled code itself, since its routines and headers are not the same. The new test expects the Plus build to differ from the TI-83 program, not just in its extension.

I want the model chosen in one of two ways. An explicit `--model ti83p` selects it, and so does inferring from an `.8xp` output name. The test builds `b.8xp` with no `--model` and expects it to match assembling the Plus source, which `build --model ti83p --source` emitted, as `a.8xp` with the name SCENE. Inferring from the extension and also taking a flag can conflict. I will not silently let one win. `--model ti83p` with a `.83p` output (the test's `output` is probably that) becomes a usage error whose message names `.8xp`, and the output file must not be created. I still need to check what `--source` with no model does. It should keep emitting the TI-83 source so the existing round trip stays intact.

The scene-program loader must understand `.8xp` files as well. Loading one should give `z80::Model::Ti83Plus` and still recover the segment count, which is 3 for the test list. When given a list, the loader needs a way to be told which model to assemble for. That way a `.8xp` file's code can be compared against the list assembled for the Plus. Making the model a parameter, defaulting to the TI-83, keeps the current callers unchanged. The assembler's `--name` handling and the `.8xp` container writing probably already exist in `assemble`. I should reuse them rather than duplicate header logic in `build`.

The tests should pin down several things. Building a `.8xp` from a list must equal assembling the emitted Plus source, byte for byte. The Plus and TI-83 outputs must differ. The mismatched model and extension must return the usage exit code, mention `.8xp` and leave no file behind. That check uses a valid list, so the failure is clearly about the model and not the input. A built `.8xp` must load as Ti83Plus with the same code as the list assembled for that model, and with the right segment count.